The info tip drives its show delay and its while-shown watch through a generic window-timer helper that uses numeric timer ids, and tests have to pass those raw ids to check timer state. I want the tip to own its two timers directly. Tests should then ask plainly whether a show is pending and whether the tip is watching the cursor, with the show delay and hide-on-move behaviour unchanged.

At present CInfoTip holds a WindowTimers helper keyed by kShowTimer and kWatchTimer. It routes every tick through OnTimer(id), which branches on the id to either ShowNow or hide the tip once the cursor has left display_point_. The test reaches in with TimerRunning(CInfoTip::kShowTimer), so the ids leak into the public surface for no real reason. I'll swap in two QTimers owned by the widget. The show timer is single-shot at kShowDelayMs and calls ShowNow. The watch timer repeats at kWatchMs and calls a small Watch() that keeps the cursor check. ShowPending() and Watching() replace TimerRunning, and the ids and the window_timers include go away.

HideTip must still stop both timers, so a pending show is dropped. ShowNow still stops the show timer before starting the watch. Show() restarting the single-shot timer keeps a fresh delay on each call, which matches SetTimer re-arming, I believe. The test keeps pinning down three things: the show is pending but the tip is not visible right after the mouse rests, the tip stays hidden at 300 ms, and the watch is running once the tip is shown.